Parameter requests to the LEs get lost or mixed up. There is only one pending request at a time, so a read or write asked for one LE is silently replaced when another window or a start routine asks something of a different LE before the first one goes out. A start routine's read also moves the operator's LE selection. Any parameter frame, from whichever LE and whoever asked, overwrites the parameter editor's table, which is what the operator sees and will write back. Requests should each reach their own LE, in order, and only the editor's own read should fill its table.

Today the link keeps a single `RequestBinding`: the request code, the LE it targets and, for a write, the values. `postParameterRead` and `postParameterWrite` overwrite it and set `M1.Requete` outright. `ReceptionTrameLE` sends the request when the bound LE's frame arrives, then `clearRequest` empties the slot. Writers that set `Requete` and `NumLESel` directly are bound lazily by `syncBinding`. So two requests for two different LEs can't coexist: the second wipes the first. A start routine that sets `NumLESel` and posts a read steals the selection, and the editor's `parametersRead` hook fills `Label59` from every parameter frame.

I'll replace the slot with one deque per LE. Each entry holds the request code, the optional write values, a bitmask of who asked (a new `RequestFrom` in the header: Other, Editor, ReadBack, Start) and a global sequence number. I keep queues per LE rather than one global FIFO because each LE only gets served at its own frame. One slow or absent LE must not hold up the others. `M1.Requete` stays as a mirror of the oldest front across all queues, chosen by sequence, so code that reads it still sees something sensible. `parameterRequestTarget` now returns that oldest LE.

Direct writers need care. `syncDirect` compares `M1.Requete` with the last mirrored value. If someone set it to 0, every queue is dropped. If they set something else and `NumLESel` is 1..8, the request is queued for that LE as Other without values. Out-of-range LE numbers in the post functions are ignored. A second read posted while the last queued item for that LE is already a read joins it by OR-ing the asker bit. I only merge with the last item, never with a read sitting before a write, because that read would bring back the block as it was before the write. `withdrawParameterRequest` clears only the caller's bit and erases entries left with no askers. That way `LectParamStampLE`'s timeout no longer cancels a read someone else also wanted, and it no longer needs to poke `M1.Requete`.

To let the editor tell its own answer apart, I record in `readSent` who asked the read a link carried when its frame goes out. When that LE's parameter frame comes back, `decodeParameterFrame` moves those askers into `answering` for the duration of the hook. A scope guard resets `answering` afterwards. `parameterFrameAnswers(Editor)` is then the test the editor's hook uses, together with the LE matching `selectedLE()`. When replying to such an answer frame, I set `selected` so the reply does not echo the 2. The per-frame logic takes the front of that LE's queue: a write with values sends `writeReply` of those values, and a write without values sends 0 in byte 0. After sending, it pops the front and re-mirrors.

Callers change with it. `LectParamStampLE` stops touching `NumLESel`, posts with Start, and withdraws on failure. `LireLP_Click` and the hardware test go through `choisirLE` and tag their reads. The editor hook filters as above. `resetLinkState` clears the queues, `readSent`, `answering` and the mirror, and zeroes `M1.Requete`.

Tests should pin several things. A start leaves `NumLESel` at the operator's value and still ends with `Requete` 0. A request for LE3 holds while nothing is pending for LE7, and each request goes out on its own LE's frame. A start's or read-back's parameter frame leaves the editor table untouched. Withdrawing a shared read keeps it for the other asker, and a read posted after a write is not folded into an earlier read.